When the interface is switched to Arabic, the window stays laid out left-to-right. Labels, check boxes, menus and rows should mirror with the language, and should flip back when switching to a left-to-right language. Otherwise Arabic users get a jumbled layout.

Qt sets the application's layout direction from the "QT_LAYOUT_DIRECTION" entry in the "QGuiApplication" context of the loaded translation. Our Arabic catalogue probably cannot carry a useful value today, because nothing in our sources marks that string for extraction. So lupdate never offers it to translators, and Arabic loads with the default left-to-right direction. I do not want to set the direction by hand from a hard-coded list of language codes. Letting the catalogue decide keeps the choice with translators and works for any future right-to-left language.

I'll register the string with QT_TRANSLATE_NOOP3, using Qt's own comment so translators know to answer "LTR" or "RTL". I'll keep the result in a small source/comment struct marked [[maybe_unused]], since only extraction needs it. The Arabic .ts file then needs "RTL" filled in, and that still needs a check. A test should switch to "ar" and confirm that QGuiApplication::layoutDirection() is RightToLeft and that widgets and the menu are right-to-left. It should then switch back to "en" and confirm left-to-right again.